Every HashMap, and so every StringMap, carries a fixed table of 512 bucket heads from the moment it is built, even if it never holds a single entry. We keep many of these maps alive at once, typically one per region, and most hold only a few names, so nearly all of that space is empty heads. Please make an unused or lightly used map cost roughly in proportion to what it holds. Everything callers see must stay the same: the raw bucket walk, lookups, registering and cancelling, and the destructor freeing every element.

Right now the map keeps `mapElem *buckets[kBuckets]`, zeroed in the constructor, with 512 as `kBuckets`. `regist` indexes it directly with `hashFnt(key)`. `cancel` does the same before it even checks whether the key has a run. `first(i)` bounds-checks `i` and returns the slot, and the destructor walks all 512 heads. Key lookups already go through `firstOfKey`, so the array only matters for placing new elements, for unlinking, for the raw `first`/`next` walk, and for the destructor freeing the elements.

The cost is the array itself: 512 pointers per instance, paid whether or not anything is stored. With many maps alive and most holding a handful of names, almost all of it is wasted. I will keep only the heads of buckets that have actually been used, as a vector of (bucket, head) pairs sorted by bucket and searched with `lower_bound`. A bucket missing from the vector is simply an empty chain. I considered allocating the full array lazily on first use, but any map that holds one name would still pay for all 512 heads. A hash map of heads would work too, but for a few entries it is heavier than a small sorted vector. The binary search costs O(log used buckets), and that only hits `regist`, `cancel` and `first`, not key lookup.

There are some details to watch. The new `headOf` inserts an empty head when a bucket is first touched. That insert can reallocate the vector, so the reference it returns must not be held across another `headOf` call. In `regist` the only other access is `firstOfKey[key]`, which is a separate container, so that is fine. In `cancel` I move the head lookup after the `firstOfKey.find` early return, so cancelling an absent key never adds a head. A bucket emptied by `cancel` keeps its pair with a null head, and `first` returns null for it either way. `first` loses its explicit range check, but any `i`, negative or past the last bucket, either matches no stored pair or finds nothing, so it still returns null. That assumes `hashFnt` only yields in-range buckets, which is probably true but worth a look. `tupleNum` still reports `kBuckets`, so walkers see the same 512 buckets.

The constructor becomes defaulted, and the destructor walks the stored heads instead of the whole array. The new code needs `<algorithm>` and `<utility>`. Copy behaviour stays what it was, since raw element pointers are copied either way.

Tests should pin down three things. First, an untouched map reports null for every `first(i)` up to `tupleNum()`, and a lookup on it is empty. Second, cancelling on that untouched map changes nothing, and the next `regist("A", 7)` still shows up in bucket 65. Third, with many maps alive at once, mostly unused, registering in two of them leaves every other map's bucket 65 empty. That shows each map keeps its own heads.